Looking up a single setting by key re-implements its own line splitting, BOM stripping and case-insensitive key comparison, separate from how the settings text is applied at startup. The two paths can drift apart, so a lookup might disagree with what actually gets applied. I want them to share one definition of how lines and keys are read.

Right now SettingValue strips the byte order mark with WithoutByteOrderMark. It walks the text by '\n', drops a trailing '\r', parses each line with ParseSettingLine and compares keys with EqualsIgnoringCase. When a key appears more than once, the last match wins. ApplySettingsText probably does the same walk on its own, so two copies of the parsing rules exist. I'll route SettingValue through a shared line sequence, SettingLines, and a shared key comparison, SameSettingKey. Then a lookup interprets text exactly as the apply path does. I'm not just calling ApplySettingsText, because it fills a StartupSettings and can't answer for arbitrary keys.

SettingLines has to keep every current behaviour: BOM removal, CRLF handling, skipping lines that don't parse, and a final line with no newline. SameSettingKey must stay case-insensitive. The loop still keeps the last matching value. Tests should cover a leading BOM, CRLF endings, mixed-case keys, duplicate keys returning the last value, a missing key returning nullopt, and an unterminated last line.